Negative sleeps hang: `runnable_t::sleep` given a negative gap waits for weeks when it should return at once.

Several related gaps should be closed at the same time:
- The platform's startup information should log the configured thread stack size, as the existing hook comment promises.
- The thread tests should check that group threads and wrapped foreign threads install the fault translator exactly once, and only while wrapped.
- They should check what `show_threads` and `show_stack_info` write under a given log code.
- They should not let detached threads reach into a finished test's stack.
- They should run cleanly under the address and thread sanitizers.

Today `runnable_t::sleep` turns the gap into whole milliseconds and casts that straight to a 32-bit unsigned count. A gap of -1 ms therefore becomes a huge value and the thread sleeps for weeks. The fix belongs in `sleep`: take the signed value from `gap.get(-3, 0)` and treat anything not above zero as no wait. I want a test next to the sub-millisecond case. It sleeps `ms(-1)` and expects `runtime::timers::steady()` to move by less than 1000000000 ns. A generous bound is enough, because the failure mode is weeks, not milliseconds.

The per-thread fault translator is moving from `thread_detail::translator_guard_t` to `runtime::seh_translator_t`. That type is used both in the LWP entry and in `wrap_helper_t::guard_t`. The tests read `seh_translator_t::installed()` at several points:
- Inside a group LWP body it must be 1.
- On a plain `std::thread` it must be 0 before wrapping, 1 inside the `wrap_helper_t` scope, and 0 again after the scope ends.

This pins both that the wrapper installs and removes the translator and that nothing installs it twice. I am assuming `installed()` counts per thread; that still needs a look.

The platform info path still has a hook comment instead of calling `runnable_t::show_stack_info(code)`, so I wire it in. I also want a test that both logging entry points honour the code they are given. A fixture without loggers adds a "Process:NOTICE" sink and asks `is_logged` for the code. It then calls `show_threads` and `show_stack_info` with one fake runnable listed, and compares against `threads_report()`. The number of written lines must be the report's size plus one.

Log lines probably carry a prefix, so I compare by search:
- For the first line I cut from "There " onward.
- Every other report line must appear in its written counterpart.
- The last line must contain "Configured stack size is" followed by `stack_size >> 10` and "KB".

The system thread count can change between the two reports, so the count line is matched loosely. It may also come out singular or plural.

For that loose matching the tests currently use `std::regex`. I would rather not pull `<regex>` into the suite just for two count lines, so I write a tiny `like(text, pattern)` in which "#" stands for a run of decimal digits. Its edges matter:
- "#" must match at least one digit, as `\d+` did.
- Every other character matches literally, so the parentheses no longer need escaping.
- The whole text must be consumed, as with `regex_match` and unlike a search.

Digit checks cast to unsigned char before `std::isdigit`.

Two tests let detached threads capture stack locals by reference: the named-thread join refusal and the running-list test with its release event. A detached thread may still be running after the test returns. With the reference capture, it then writes strings or signals an event that no longer exists, which sanitizers will flag. I move that state into a `shared_ptr` captured by value, so the thread owns what it touches.

The creation-failure death test shrinks the address space. ASan and TSan need more address space than it leaves, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip it rather than let it fail for an unrelated reason.

In the same spirit, `set_ids` should read `system_id` once into a local before testing it. `thread_cpu` should take the tid through `get_tid()` rather than the raw field.